When a picture has no entry in the shared thumbnail cache, the loader decodes it and then writes a thumbnail back into the cache before handing the picture on. The write is a PNG encode plus a file write, and it sits on the path of the tile that asked for the picture. The result is that the first look at a group of pictures is slower with the cache than without it. Tiles should appear as soon as their picture is decoded. The cache should still be filled, and no write should be lost when the application exits.

At the moment `LoadSharedThumbnail` calls `writeThumbnail` synchronously on a miss, and it does this in two places. One is the failure marker under the `fail/vexa-…` folder, which is a 1×1 transparent image. The other is the real thumbnail in the normal or large folder, which is written before `fitted` shrinks the picture to the box. `writeThumbnail` encodes a PNG into a temporary file and keeps it. All of that happens on the loader thread before the tile gets its image, so a cold cache costs more than having no cache at all.

I want the write to run after the picture is handed on. The obvious choice would be `QThreadPool::globalInstance()`, but the loader probably shares that pool or competes with it, and writes would then take threads away from decodes. So I am using a dedicated pool instead. It has one thread, so writes stay serialized and do not fight each other over the disk. The thread runs at idle priority so it only uses spare time, and it has a short expiry so the thread goes away when the pool is quiet. The lambda captures everything by value. `QImage` and `QByteArray` are implicitly shared, so the capture is cheap, and it stays valid after the caller returns. The pool is leaked on purpose so that no static destructor can race with it.

Writes still pending at exit must not outlive what they use, and the cache must not be half-filled. I register a post routine with `qAddPostRoutine` that waits on the pool. I also expose that wait as `WaitForSharedThumbnailWrites`. The header needs this declaration, and callers need it because the write now finishes after the load returns.

Those callers need changes too. The tests check that a miss is written back and then served from the cache, so each load there should wait for its writes to settle before looking at the files. The benchmark should wait before it clears the cache and between its timed runs, so that one run does not measure or delete the writes left over from another. The tests should keep pinning down four things: write-back followed by a cached hit, a larger box going to the large folder, no temporary file left behind, and an unwritable cache changing nothing.